Item.dat is written in whatever ANSI code page the exporting machine happens to use, but the tool that reads it expects Shift_JIS (code page 932). On a non-Japanese system, titles and URLs with non-ASCII text come out garbled, and finding tabs and line breaks depends on that system's lead bytes. Each line should hold Shift_JIS text on any system. Characters that Shift_JIS lacks should become "?", never a look-alike. Titles should keep their words apart and URLs should lose stray tabs and line breaks, as they do now.

Today `ItemDatLine` takes narrow ANSI strings. `FieldText` replaces tab, CR and LF with a space, and `FieldUrl` drops them. Both scan with `mbcs::FindFirstOf`, so they skip over the trail bytes of double-byte characters of the system code page. The resulting bytes go into the file unchanged. So the file's encoding is whatever `GetACP()` returns, even though the format is Shift_JIS. Other writers in the exporter are being moved to wide text for the same reason. The favorites XML escaper, for example, now tests each non-ASCII character against code page 932 instead of checking the ANSI code page.

I'll make `ItemDatLine` take `std::wstring_view` for label and URL. The breaks are then filtered on UTF-16 units with plain `find_first_of` and `find`. Tab, CR and LF are single units that never sit inside a surrogate pair, so no lead-byte logic is needed. After filtering, I convert the label, the separating tab and the URL together with `text::WideToCodePage` using 932. That function passes `WC_NO_BEST_FIT_CHARS`, so a missing character becomes "?" and can never become something that looks like a separator. The fixed ASCII tail stays a byte literal and is appended after conversion. I could keep the narrow input and transcode ACP to 932 here, but that would still need lead-byte scanning and would lose characters the ACP never had.

`ItemDatContent` and any other caller now have to supply wide label and URL strings. The new wide `names::ShownLabel` probably serves that. Tests should check several things. Japanese text should come out as the 932 bytes even when the system code page differs. A tab or newline in a title should become a space. CR/LF in a URL should be dropped. A character missing from 932 should become "?". An empty label and URL should still produce the fixed tail.